When the appliance-root tests are run without root, the error message advises running them with plain sudo ctest. Doing that leaves files owned by root in the build folder. The advice should point to a way of running them as root that hands the build folder back to the user afterwards.

Today failNeedingRoot throws a runtime_error telling the user to run "sudo ctest --test-dir" on the quoted APPROOT_TEST_DIR, or "make test". Anyone who follows that advice gets a build folder with root-owned files in it. Later builds as a normal user then probably fail or need cleanup. The project wants to recommend tools/as-root instead. It runs the command through sudo and gives the folder back afterwards. So the message should name that script, with the build folder as its first argument, followed by the same ctest invocation.

The script's path should come from a compile definition, APPROOT_AS_ROOT, next to APPROOT_TEST_DIR, rather than a hardcoded relative path. That keeps the message copy-pasteable from any working directory. Both paths go through quotedIfNeeded. I compute the quoted folder once because it appears twice. The build files must define APPROOT_AS_ROOT, and that still needs checking. A test should pin down that the message names the script and the quoted folder both times.